The music-when-free tests in the AextTest suite each repeat the same setup by hand. First the port is brought into service with a music source number, unblocked, and the scheduler run so the music call starts. Several tests then also hand-write the steps where the source answers that call. The copies differ only in the number dialled. The repetition hides what each test is actually checking, and it makes the shared setup easy to drift. The setup should be stated once and read as one plain step, while every test keeps exactly the behaviour it checks today.

Four tests open with the same four lines: MusicWhenFreeDialsTheSourceOnHook, LiftingTheHandsetDuringMusicGivesAnOwnCall, MusicFailuresCountOnlyInARow and MusicIsSwitchedOffAfterTenFailuresInARow. Each calls port.Init with record() and kIndex, then SetMusicWhenFree with a number ("77" or "7") and true, then UpdateBlockState(false), then Run(). Two of them, the handset-lifting test and the failures-in-a-row test, also simulate the source answering the music call. They do that by calling DialStart on the own CLO with fixed arguments, then CallConnect, then Run. None of this is what the tests are about. It is the precondition that music is under way, or that music has been answered.

I'll add two protected helpers on the fixture next to Run(). StartWithMusic(number) brings the port into service with music on that number. MusicAnswers(m) plays the source answering call m. Naming them after the situation, not the calls, makes each test read as given, then act, then assert. I'm keeping the number as a parameter because the tests use both "7" and "77". I'm not folding the FakeClo and pool.clos setup into the helper. Only the two failure tests need that pool, and it has to be in place before the port starts, so it stays inline ahead of the StartWithMusic call.

Order and arguments have to match exactly. In MusicWhenFreeDialsTheSourceOnHook the DialStart call stays inline, because the test asserts on what happens after that dial step alone and does not want the connect. In the other two tests the answer happens after the own CLO has been captured into m. The handset test then clears the recorded calls with CallsA() before HookOff, so MusicAnswers has to run before that clear, as it does now. The failures test calls MusicAnswers after nine CallTerminate failures and expects the state to be ConversationApart with musicFailures reset to 0. That is the same sequence as today.

Nothing in the port itself changes, so the tests are the check. The four tests should pass with the same expectations as before, unchanged. Other tests in the file probably have similar inline setups worth a look, but I'll only convert these four.